The print code loads its own fonts (PT Sans and the Vendarion glyph font) only from inside its page-painting path. Other code that paints calendar pages on a worker thread cannot make sure those fonts are registered beforehand. It needs a way to load them itself, so every painter sees the same faces and a PDF embeds what it shows.

Right now loadFonts() sits in the file's anonymous namespace. It registers pt-sans.ttf, pt-sans-bold.ttf and vendarion.ttf from the resource path's fonts folder through QFontDatabase::addApplicationFont, and a static std::once_flag makes it run only once. It warns on lcPrint when a file fails to load. Because it has internal linkage, only code in this file can call it, and per the header that is paintPages(). Code that paints on other threads has no way to register the fonts first.

The fix is to move the definition out of the anonymous namespace and declare it in the header next to paperOf and the week helpers. The header comment should say that paintPages() loads them and that a program painting on other threads loads them first itself. I keep the function body as it is, since call_once already makes repeat calls from any caller harmless and thread-safe. It still uses lcPrint, so it has to stay in this file after the namespace closes. A test should check that calling loadFonts() more than once, including before paintPages(), leaves the PT Sans and Vendarion families available.